When HKLPACK stops partway through a histogram, it leaves a half-written reflection file behind. The list may end early or hold a bad line, or a write may fail on a full disk or the file-size limit. That half-written file has replaced the old good one, yet the NREFF record stays and says otherwise. A failed histogram should instead keep its old reflection file untouched, or have none if it had none. Its count records should be unchanged, and no stray temporary file should remain. Fields reading as NaN, Inf or beyond REAL range should be refused. Error messages should give the system's reason, not a bare I/O status number.

Today HKLPACK writes each histogram's reflection file, FOO.S0n, in place while it reads the list. When a line is missing or does not fit the layout, `rasfault` prints the error and then says the reflections written so far are kept. The test pins exactly that: a short list leaves FOO.S02 with 2 records and a bad field leaves it with 1. A failed write behaves the same. In both cases any earlier FOO.S02 has already been overwritten, so the user loses good data for a file that is incomplete. The NREFF record still sits in the experiment file as if nothing changed.

I want each histogram to end in one of two states: its old file and records, or the new complete ones, never a mix. The natural way is to write the new reflections to a temporary file beside the target, with ".tmp-" in its name. It replaces the real file only when the histogram is complete, and is removed on any orderly failure. The code suggests another route: keep writing in place and truncate or delete the file on error. That still destroys the old file, so it does not meet the goal. Once `rasfault` gives up the new file, it should report what actually remains. "The reflection file FOO.S02 is left as it was" applies when one existed, and "No reflection file FOO.S02 is written" when none did, followed by the note about NREFF. That needs the experiment unit and histogram number passed in.

The list reader also lets through values a REAL cannot hold. Tokens like NaN, Inf or -Infinity may read without complaint, and 1.0E+39 or 1.0E+99 overflow single precision. Such a field should stop the run naming the line, the 1-based column range and the trimmed text, as in "columns 41-55 hold "-Infinity"". That needs checking with `isfinite` after conversion, for the narrow h, k, l fields as well as the wide real words, including the last, columns 491-505.

Open and write errors currently print "(I/O status 2)" or "(I/O status 27)". Those should become the system reason, such as "No such file or directory" or "File too large". The plot-frame tests expect the same form. Writing through a temporary file will probably go in blocks. So the reflection number in a write-failure message is only bounded: above 8192/144 and at most 100, no longer exactly 8192/144+1. The exit status of a failure stop may later differ from a normal end, so the tests should only require it not to be 1.

The test for bad lists should become a table of the fourth line and its message. That covers the short list, letters in a field, NaN in h, Inf in l, -Infinity in word 6, nan in word 21, overflow in word 36 and overflow in k. Each case should run once without and once with an old FOO.S02 of distinct bytes. Each run should check that FOO.S01 is intact and that FOO.S02 exists only when it existed before, byte for byte. HST 1 NREFF should be gone, HST 2 NREFF kept, and the HST 2REFLEN record still "   32". No ".tmp-" file may remain. A small helper that splices text into given columns of a list line keeps the cases readable.

The write-failure test under `ulimit -f 8` should seed an old FOO.S01 and snapshot FOO.EXP. It then needs to check that both are byte-identical afterwards and that no temporary file is left. The missing-RAS test only changes its expected reason text. Kill-mid-run behaviour and cleanup of leftovers from killed runs are worth their own test alongside.